Deleting a brand whose products have long histories is much slower than it should be. Deletions are committed only once the oldest pending one is old enough, and a fast cascade piles up thousands of deletions in that window. Each commit then touches too many pages for the page cache, so SQLite writes pages out early and reads them back. Each file's pending work should be committed in parts of bounded size, however fast deletions come, and held files must still wait.

Today DataFiles keeps only pending_since_ per file: the time of the oldest uncommitted deletion. remove() sets it on the first successful deletion. commit_if_due() commits every file that is not held once any file that is not held has a pending_since_ at least kGroupCommitDelay old. So the size of a commit depends on how many deletions fit in that delay. With a fast cascade that is thousands, and the page-cache behaviour becomes the bottleneck. I want a second trigger based on count. I add pending_count_ next to pending_since_ and increment it on every successful remove(). I reset it everywhere pending_since_ is reset: in close(), in rollback(), and in commit() for each file that is not held and so actually gets committed.

I considered shortening the delay instead, but that only lowers the rate; how many deletions a commit carries would still depend on machine speed. A fixed record limit, kGroupCommitRecords at 256, bounds what each commit touches directly. In commit_if_due() the count test sits under the same !held_[i] guard as the age test. That way a held PRODUTO with many pending deletions does not force a commit every 256 records. This matches the header's rule that a held file's deletions do not count while it is held. Since commit() commits every file that is not held, one file reaching the limit also flushes the others, which is fine.

The header comment needs to mention the new trigger. A test should build a history longer than several multiples of the limit. It should check that no run of HISTMOV deletions between commits goes past kGroupCommitRecords, that HISTMOV commits several times before PRODUTO, and that everything ends up deleted.